When a folder is deleted while the folder-chooser dialog is open and the user presses OK, the dialog still hands back that folder's path. A job given that path then creates a new folder there. OK on a folder that no longer exists should give an empty directory, the same as OK with nothing selected.

Today `TSelectDirDlg::selectedFolder` takes the first selected row and returns `m_model->filePath` for it. The file system model keeps the row after the folder disappears from disk, so a stale path goes out through `ChooseDirectory` on OK. The fix belongs in `selectedFolder` itself, so that every caller gets the same rule. If the selected path is no longer a directory, the function returns empty. A `QFileInfo(path).isDir()` check does this at the moment the path is read. I don't want to depend on the model noticing the deletion in time. The check also returns empty if something that is not a folder now has that name.

The header comment for `ChooseDirectory` needs updating so it says "nothing usable" instead of just "nothing selected", and the one for `selectedFolder` so it also names a selected folder that no longer exists. A test should create a folder and preselect it. It then deletes the folder while the dialog is open, presses OKButton, and expects an empty directory.